The pending verb is held as a one-letter string ("S", "G", "O" and so on), and every handler compares against these bare literals. A typo in a letter compiles fine and silently misroutes a sentence. The verb should be a proper enumerated value that the compiler checks. Comments should describe it in those terms.

Today the dispatcher fills state.Pending.ActionLetter from ActionLetterFor. The handlers branch on string literals: "O" for store picks a capture buffer through StoreBufferOf, and "S" for set drives the DP48, prefs mask bit and XAir routing paths. "G" and "O" ask instead of sending. Nothing ties those literals to the verb table, so a wrong letter is only caught if a test happens to hit it. I am replacing the field with a typed Pending.Action of an enum Verb (None, Set, Increase, Decrease, Toggle, Get, Store, Change), and ActionLetterFor becomes VerbFor.

Every comparison site has to move to Verb::X, and so do the doc comments that mention ActionLetter, including the one on SendOrCapture here. Tests still list cases by letter, so I keep VerbLetter and VerbFromLetter helpers rather than rewrite every table. Tests should pin down that each verb word maps to the same letter as before. They should also pin down that delete and add still give Set, that fade, launch, sets and an empty word give None, and that a sentence without a verb resets Action to None.